The dorsanti-db create command only makes a database file. Now that the books can live on a PostgreSQL server, and the login form is expected to accept a server address, there is no way to put the tables, configuration and optional starter reference books into a server database from the tool. We want create to also take a postgresql:// URI, build the books in an empty server database, refuse a database that already has tables without touching it, and report plainly when the demo contents are asked for on a server, since those are for files only for now.

Today create parses its options, rejects --starter together with --demo or --documents, and then treats the argument as a file path: it builds a QFileInfo and goes on to make a SQLite file. A postgresql:// string would be taken as a file name, which is wrong. The library side now has CreateServerBooks, which opens the URI and checks information_schema for existing tables in the current schema. In one transaction it runs the Postgres schema, the configuration, the password hashing and, when asked, the starter books. It then moves the identity sequences past the keys those rows carry. So the tool only has to route the request there.

I branch on isServerUri(path) right after the option checks and before any QFileInfo work, so the file-only checks never see a URI. A small createOnServer takes the URI and the demo and starter flags. Demo contents are generated by the file path's code, so for now I refuse --demo and --documents on a server with a clear message, "--demo и --documents пока только для файла". I don't try to port that generator. The demo flag here has to cover --documents too, since both are rejected. Starter maps to NewFileContents::StarterBooks, otherwise ConfigurationOnly. An AppError, such as the refusal for a non-empty database or a connection failure, becomes one simplified line after "не удалось создать книги на сервере:". On success I print the elapsed seconds, the way a finished job should.

The usage text needs FILE|URI and a note that a URI fills an empty server database and that --demo is file-only. Tests should pin down a few things. A URI with --demo fails before any connection is made. A non-empty database is left unchanged. --starter fills the reference books, and the next insert gets a key past the seeded ones.